Every end-to-end test file defines its own 30-second game-start timeout. The shared wait and press-retry timeouts are also too short for a loaded machine: a file dialog filling its folder view or showing late can push a step over the limit and fail a test that is otherwise fine. I want one start timeout that all the test files share, so it cannot drift between them. The world-map test should also stop repeating the predicate that waits for the stage-entry choice.

Right now this world-map test file sets its own kStartMs of 30000, and so does each of the other e2e test files. The e2e header keeps the common timeouts (kWaitMs, kKeyHoldMs, kPressRetryMs). I am raising kWaitMs to 60000 and kPressRetryMs to 20000 there, because a file dialog on a loaded machine can take seconds. A local start timeout in each file would not follow those limits, and the copies would drift. So the start timeout should live next to kWaitMs in e2e, and each file takes it with a `using e2e::kStartMs;` alongside the other using-declarations. That header still needs a kStartMs defined. Its value is not settled here, and it should probably follow the same reasoning as kWaitMs. Another test's kPlayMs becomes 2 * e2e::kWaitMs for the same reason: so it scales with the shared wait.

In TheMarkerWalksToAWorldAndEntersItsStage, the marker walks to the world twice. Both times PressUntil gets the same lambda, which checks that screens.CursorRowNow(e2e::kStageEntryChoice) >= 0. I am naming it once as `asks` and passing it to both calls. The lambda captures by reference and is re-evaluated on each poll, so sharing it is fine. The second call should still succeed only after the choice has closed and reopened, as it does today.

Other test files need the same swap of the local constant for the using-declaration, and any that still define their own kStartMs must lose it to avoid a clash. There is no new behaviour to pin down. The existing e2e tests passing, with the longer waits, is the check.